An editor is supposed to decode the full-resolution background only once it is shown at a scale other than 100 %. Turning grit up at 100 % seems to bring the full background back anyway. That wastes memory and startup time for the most common setup. At 100 %, with or without grit, the editor should skip the full decode. The background image it actually draws should be shared between editor instances, like the other pictures.

The shared-pictures tests check that the pictures listed in `pictures` are shared between editors, currently including the full `bgImage` as `SharedPictures::background`. A separate test checks that `bgImage` stays invalid at 100 % and is filled at 200 %. It never turns grit on. I suspect the grit path (probably `gritLayer` or the code that composites over the background) reads `bgImage` directly, which forces the full decode even at 100 %. Instead of lazily decoding `bgImage` again there, I want everything drawn at normal scale to come from one background image "as shown" (`bgShownImage`). That image is shared across editors through a `SharedPictures::backgroundAsShown` accessor. The full `bgImage` is then only needed for other scales.

So the shared-pictures table lists the shown background in place of the full one. The lazy-decode test gains a step: set `murok::ids::grit` to 1, pump until `getGritOpacity()` is essentially 1, paint at 100 % and assert `bgImage` is still invalid. Waiting for the opacity matters, because a fade that is only partway done might not exercise the grit drawing path. The 200 % check afterwards must still see the shared full background.